Two calls to substructure_lines in the anomalous substructure tests sit on single lines far longer than the project's line-length limit. One of them also puts a one-statement for loop body on the same line without braces. The formatter flags both, and they are hard to read in review. The tests should keep doing exactly what they do now, in the project's usual layout.

In OrthorhombicExampleReadBackByCctbx, the expected-lines check builds `lines` from one long call to substructure_lines, passing crystal_frame(m.s), instruction_cell(m.s), "fa.ins", "SE", 12, 1.2 and 1.54178. The cctbx read-back block writes "sub.ins" from a range-for that makes a similar call and streams each line to `out`, all on one line. The declaration of substructure_lines in the header is being rewrapped to the same width, so the test should follow suit. Behaviour stays as it is; this is purely about layout and readability.

For the first call, breaking after the `=` and indenting the call is enough. For the loop, rewrapping the arguments inside the for header would still be awkward. Instead I hoist instruction_cell(m.s) into a `const CellWithEsd cell`, which shortens the header, and give the body braces. The call is no longer a temporary inside the range expression, but it returns by value and is evaluated once either way, so nothing changes. The arguments "sub.ins", "SE", 4, 2.0 and 0.9792 stay the same. No new test is needed: the existing expected-line comparison and the python read-back through ins_readback.py already pin the output.